The write command builds its JSON report inline and prints it its own way. Other commands (info, settings, diff, read, find) each print JSON their own way too. The skeleton of the write report can't be reused or checked on its own. I want the write report's starting shape available by itself and printed the same way as the other commands, so scripts get consistent output.

Right now WriteThroughPort builds its report as an inline Json literal. It has port, file, result "failed", written false, and null message, model, backup, changes and verification. It prints it with std::cout and dump(2). The read command has the same kind of report, and find uses printf, so the JSON output is spread across commands that each format it their own way. I'll move the starting report into a function declared in the header. It takes port and name, so a test can compare that shape directly without going through a port. Output will go through the shared PrintJson. PrintJson probably lives in JsonOutput.h, which the header needs to include so Json is visible there.

The behaviour must stay the same. The dry-run rule still counts a 1 as "ok" when changes is non-null, and the exit status is unchanged. A test should pin down the exact keys and null defaults of the fresh report. It should also check that the printed document matches what dump(2) gave before, if PrintJson keeps that format, which is worth checking.